The command-line reader's messages are hard to act on, especially in scheduled runs that write to a log. A line such as "Error: AURD1 Error : …" does not say which port, device, bus or clock was involved or what went wrong in plain terms. Log lines also carry no time. Every message should name the port with its device, the bus and the clock. It should give the reason in English, followed by the window's original Persian text in brackets. Lines written to a log should start with the local time. Raw clock replies must still not garble the terminal.

Today the window behind the command line turns each dialog the clock logic raises into a line headed "Error:" or "Information:". It writes the dialog's text as it stands, with control characters escaped so a reply like "\x1b[2J" cannot clear the screen. The program name appears somewhere in the output. The current test checks exactly that, plus the rule that the first failure decides the exit status. Nothing says where the run was talking. "Read AWI Error" means little to an operator, and a log from an unattended run has no timestamps to match against the clock's own records.

The cause is that the window only relays what the clock logic hands it. I want each message to become one line built the same way every time. It opens with the program name, then the port with the device it maps to, the bus and the clock, as in "COM1 -> /dev/ttyS0, RS-485, clock 7". Then comes an English reason chosen from the known window text, with that original text in brackets after it. For example, the record error becomes "six unusable record answers in a row", the communication error "no answer within 5 s", and the AURD1, PBeg and AWI replies say which pointer or index failed. Problems that do not fail the run are marked "warning:" and leave the status at complete: an unreadable clock date, and a record layout that looks wrong. The layout warning also suggests --vireo. The search's success dialog carries a second Persian line about the form's fields, which means nothing on the command line, so only its first sentence goes in the brackets, after "the date range was found".

I could keep the Persian text as the only reason and just add the location before it. That leaves non-Persian readers and log searches with nothing stable to grep, so I prefer English first with the Persian kept for people who know the desktop program. I am also renaming the class to CommandLineWindow, because it no longer writes only to a terminal and the name should not suggest that. Every construction site has to follow the rename, including the empty-clock test further down this file and probably the program's main path.

The time prefix depends on whether the output is a terminal. I use the same signal the progress meter already gets. A meter built with false means a log, so each line starts with an ISO-style local time with its offset, 26 characters including the trailing space. A meter built with true means no time, because an operator watching the run does not need it. The escaping of control bytes must survive the new layout: ESC, \x01 and a trailing \r still come out as \x1B, \x01 and \x0D inside the brackets.

The edge cases I have to keep: a warning must never lift the status to a failure. After a communication failure, a later record error or port error must not replace kExitCommunicationError. The first failure still wins. A port error from EComPort keeps its own text, "ReadFile function failed (win error code: 5)".

The test should run a table of cases through one window, with RS-485 and clock "7" set in the options. After each case it cuts out only the newly written text and checks the time shape by character positions, since the actual time varies. The rest must match the location prefix plus the expected line exactly, and the status must match what is expected at that point. Then it checks that the search line keeps only the first sentence and sets SearchDone(). A second window on a terminal meter must write the same kind of line without any time.